Today, when a day's data file is corrupt only because its last line was cut short (for example by a power failure mid-write), the operator just gets the corrupt-file report. The program should then offer to remove that line and keep going with the scans before it, because nothing else is lost.

The shared text file already builds operator messages, such as WithDetail, which joins the text and a detail after a blank line. The window interface is gaining a yes/no question that follows the corrupt-file report, and the Qt dialog, the headless tool and the test recording window each answer it in their own way. The wording belongs in one place, so I am adding CutShortLineQuestion beside WithDetail. It takes the line's readable text, which may be empty, and the number of scans before it. It says the line was never recorded as a scan and that a power failure may have left it.

An empty line drops the quoted text. The count needs care. Zero says the file holds no scans before it, one uses "scan", and more use "scans". The CR LF before the question does not match how WithDetail breaks lines, which is with a bare LF. The dialog passes the result through fromLatin1, so any non-ASCII text in the line deserves a look. Tests should pin down the empty-line, zero, one and many cases.